Renaming a file from its tags writes the tag text to disk unchanged. Tags hold text in the ANSI code page, but on POSIX systems paths are UTF-8. So a title such as "Café crème" ends up as a file name with raw Latin-1 bytes, which is garbled or invalid there. Renamed files should get proper native names on every platform. The preview should keep showing the tag text.

Today NewPathFor takes the name from buildNewName and joins it straight onto the directory and the extension. That name is ANSI tag text, so on POSIX the Latin-1 bytes for é and è go into the path as they are. I want to convert only at the point where the name becomes a path, using the conversion from tag text to a path name that safe_name now offers. It is the identity on Windows and a UTF-8 conversion on POSIX. buildNewName should keep returning tag text, because the preview shows that text and other callers probably expect it. The directory prefix is already a native path, so it must not be converted again. The same tag-to-path rule is being applied to organize subdirectories, and the reverse rule, from path name to tag text, to tag-from-name. That keeps the behaviour consistent.

The test should pin down three things. First, buildNewName still yields the raw ANSI string. Second, the renamed file's path equals the directory plus the converted name plus ".mp3". Third, the file exists under that name. On POSIX I also want to assert the exact UTF-8 bytes, so that the test cannot pass with an identity conversion.